Creating a table and restructuring one both turn the caller's stop words and character sets into text-index parameters, but the rules live in two separate copies that could drift apart. The same input must give the same stop-word list either way: words trimmed, upper-cased, cut to the maximum word length, sorted and without repeats. Only the starting point should differ: the defaults for a new table, the table's own parameters for a restructure.

Today the restructure code has its own helper, WantedTextParams. It copies the current parameters. When StopWords is not null it rebuilds the list: each word is trimmed, empty results are dropped, and the rest are upper-cased, cut to kMaxTextWordLength, sorted and deduplicated. SpaceChars and IncludeChars are replaced only when the given set has any bit set. The create code has MakeTextIndexParams, which does the same but starts from TTextIndexParams::Defaults(). Both helpers sit in anonymous namespaces in different files, so neither file can call the other's. I'll replace both with one static member on TDataCursor that takes the create arguments and a base by value. The create path passes the defaults and the restructure path passes currentParams. Moving the base into the result avoids a second copy, so the create file needs <utility>.

Passing TRestructureArguments where TCreateTableArguments is expected only compiles if the former derives from, or converts to, the latter. That is probably the case, but I need to check. Afterwards I should look at whether the restructure file still uses <algorithm> and TrimName. The edge cases to keep are these. A null StopWords keeps the base list. A given but empty list clears it. Words that trim to nothing are dropped. An empty character set keeps the base set. A test should check that create and restructure give the same normalized list for the same words, and that a restructure with no stop words or sets keeps the table's existing ones.